The circle-erasing helper reads the wrong numbers when the descriptor is a single column cut out of a larger matrix, so it erases the wrong place. It should read that column correctly and leave both images untouched for descriptors that are not a single row or column.

Right now eraseCircle checks only that the descriptor is CV_64F and has more than descriptorMeanRadius elements. It then takes a raw double pointer and indexes it as if the data were one contiguous run. That holds for a freshly allocated row or column. It breaks for a column view into a wider matrix, where consecutive elements are a row step apart. In that case d[descriptorCentreX] and the others pick up values from neighbouring columns. The code also accepts any 2D matrix and silently reads its first elements in memory order.

My plan is to require the descriptor to be a vector, meaning rows == 1 or cols == 1, and to return early otherwise, just as it already does for a bad type or a short length. For reading, I'll use at<double>(index) through a small lambda. The single-index at() follows the row step for a column and the contiguous layout for a row, so I don't need to call clone() or check isContinuous(). The length check stays as it is. The centre and halfSide calculations and everything after them are unchanged. Tests should cover a column slice of a wider matrix and check that the right region is erased. They should also cover a 2×N descriptor and check that board and camera come back unchanged.